Freeing a very large parsed XML document is one long uninterrupted call. A fork or the process's exit that arrives meanwhile has to wait for the whole document of millions of nodes to be torn down. Destroying a document should give way periodically, as parsing now does, so that fork and exit wait only briefly.

Today Document owns its xmlDoc through Handle<xmlFreeDoc>, so the destructor hands the whole tree to libxml2 in one call with no chance to pass a checkpoint. The parser side is getting SAX handlers that call exit_gate::checkpoint before each element, run of character data or declaration, so fork and exit wait for one part of the input. Teardown needs the same property, or parsing a huge document stays interruptible but dropping it does not.

I will declare a KESTRUM_API free_document(xmlDoc*) noexcept in this header and make doc_ a Handle<free_document>. It frees the element tree a part at a time, passes a checkpoint between parts, and then calls xmlFreeDoc on what is left. Wrapping xmlFreeDoc keeps Handle's shape and release() unchanged. It must not throw, because it runs from destructors. The nodes in created_ and detached_ probably still need a look, because unattached nodes are freed apart from the tree. A test should free a large document and check that the result is correct, and that a pending exit can proceed between parts.